When numPowerupsPerTeam is too large, the power-up dealer prints its own warning to standard output. It should be quiet instead, so the warning comes from the match's config reader along with its other findings and the data checker can report it too.

Right now DealPowerUps caps any count above kMaxPowerUpsPerTeam and writes a "WARNING: numPowerupsPerTeam ..." line to std::cout. That is the only reason the file includes iostream. The match config reader is turning into the single place that notices out-of-range values: read_quietly returns lines of the form "game_config.info: <key>: <what>" and read prints each one as a warning. Once the reader brings numPowerupsPerTeam into range with its own message, this print would report the same problem a second time, and in a different format.

I still keep the clamp in DealPowerUps, because a caller might pass a count that never went through the reader, and an enormous count would only exhaust memory. It just goes silent, and I add a comment pointing to the reader's warning. I also drop the iostream include. In the power-up test, the check on captured stdout comes out, and for 2000000000 the test only checks that it deals exactly kMaxPowerUpsPerTeam. I should confirm that the reader really does warn about this key.